The game has no sound. Bumping into a wall or moving gives no effect, and no background music plays, even though there are sound and music switches on the toolbar and in the menu. We want effects for moves and wall bumps when sound is on and silence when it is off. We want music from the game directory to start at launch, stop when music is switched off, continue from where it was when switched back on, and loop from the top when a piece finishes. A missing music piece should leave the current music playing. The toolbar buttons, menu items and saved settings must stay in sync.

The main form currently receives only a dialogs service through MainFormServices, so it has no way to play anything. I plan to add an effect player and a music player to that services struct. The application will wire in QtEffectPlayer and FluidSynthMusicPlayer, and the form will call them through interfaces. I prefer injection over having the form build the players itself. It keeps tests away from real audio devices, and the tests can use a recording effect player and a scripted music player that logs its calls.

The form has to treat the tbSound and mSound switches as one state, and the same goes for tbMusic and mMusic. Clicking either one updates the other's checked state and writes settings.soundFlag or settings.musicFlag as 0 or 1. Effects are named strings, PONG for a wall and MOVE for a step, and they play only while the sound flag is set. For music, startup opens the first piece in the game directory (music1.mid) and plays it. Switching music off should stop without rewinding, so switching it on again resumes instead of starting over.

The tricky edge case is the player's notifications. A stop produces a notice just like a natural finish does. If the form restarts the piece on every notice, switching music off would immediately start it again. So the form has to tell its own stop apart from a finished piece, probably by checking whether music is still meant to be on, and only the finished case restarts from the top. The form also needs a musicOn() query for this. PlayMusic must check that the chosen piece file exists before it touches the player. If musicNo points at a missing file, nothing is opened or stopped.

The tests should pin down these behaviours. The effect sequence must be PONG then MOVE, and no further effect plays after sound is turned off. The flags and checked states must mirror each other in both directions. The music call log at startup must be open plus play. Resuming must not replay from the start, while a finished piece must. A missing piece must produce no extra player calls.